When the demo stops vmx, iofilterd and zu-gateway at the end of a run, it prints the gateway's error lines about the daemon's link going away. It also prints progress lines during shutdown. This is noise caused by our own shutdown, and it reads like a failure. The console should stay quiet once stopping begins. Gateway lines from before that point must still be reported.

Today `Demo::look()` scans the new lines of the gateway's log. It prints any line containing ": error: ", and while a matcher exists and quiet is off, it prints a progress line about once a second. `stop_all()` then tears down the programs. Once the daemon goes, the gateway logs errors about the lost link. If `look()` runs during the teardown, those errors reach stdout along with more progress rows. The errors are expected, so they should stay in the gateway's log and not on the console.

I'll add a `stopping_` flag to Demo. At the top of `stop_all()` I call `look()` once, so any real error the gateway logged before the stop is still printed, and only then set the flag. In `look()` the flag suppresses both the error echo and the progress line. The gw_seen_ count still advances, so lines are consumed and not replayed. The interrupted path goes through the same start of `stop_all()`, so it gets the same treatment. A test should check two things: an error logged before stop_all is printed, and errors logged during teardown are not.